The Progress window charts rating, weight and sessions, but work done in the new call-sign and word trainers appears nowhere in it. Learners want to see their trainer attempts charted alongside their other progress. The view should also refresh when a trainer attempt finishes.

Today TProgressForm builds a vertical splitter holding the rating chart, the weight chart and the session table. It gives them stretch factors 2, 3 and 2 and initial sizes RatingChartHeight, WeightChartHeight and TableHeight. ShowHistory stores the history, feeds the sessions to the table model and redraws the two charts. Nothing reads history_.Activities, so trainer attempts are recorded but never displayed. I want a separate chart for the trainers rather than folding them into the rating or weight chart. Their attempts are a different kind of practice from the drill sessions those charts plot, and mixing them would blur both. I add the trainer chart as a fourth splitter pane at the bottom, after setSizes. I look up its stretch factor through indexOf instead of hard-coding 3, so the stretch factor goes to the chart wherever it lands.

ShowHistory now passes history_.Activities to the chart's Draw. That way every Reload, including the one the main form triggers when the call-signs window reports AttemptRecorded, redraws it. Draw must cope with an empty activity list, since many learners will never open the trainers. A test should check that the chart shows the attempts in the history, and shows nothing, without failing, when there are none.